The sample estimate document used for print checks can only carry small 320×240 photos, and it always alternates PNG and JPEG. Real documents usually hold large camera JPEGs, so the sample never exercises that case. I want the photo size to be configurable, with an option to make every picture a JPEG. I also want to build a sample print from a full set of sample options, not only a picture count. Existing callers that pass just a DPI and a picture count should keep getting exactly the same document and the same photos.

Right now `EncodedPhoto(format, seed)` hard-codes a 320×240 canvas. It draws a sky gradient above a horizon at `70 + seed * 13 % 60` and a wall of siding courses below it, and adds per-pixel noise from an `Lcg` seeded by `seed`. `MakeSampleDocument` encodes one photo per picture, picking PNG for even indices and JPEG for odd ones. `SamplePrint(dpi, pictures)` builds a default `SampleOptions`, sets only `pictures`, and loads the config from `conf.ini`. Nothing lets a caller ask for a big photo or a JPEG-only document.

I'll pass width and height into `EncodedPhoto` rather than add a second generator. The scene stays defined in the 320×240 space it was tuned in, and I map each pixel back into that space. The horizon is scaled by `height / 240`. The sky gradient uses `sy = y * 240 / height`. The siding course index and the horizontal shading use `x * 320 / width` and `(y - horizon) * 240 / height`. At 320×240 each of these reduces exactly to the old expression, so the default output is unchanged pixel for pixel. That only holds if the new `SampleOptions` size fields default to 320 and 240 and the JPEG-only flag defaults to false, so I'll set those defaults in the header. A large photo then looks like an upscaled version of the small one, not a tiled or cropped one. The noise is still drawn once per pixel, so it keeps JPEGs from compressing to almost nothing at any size.

The edge cases are integer arithmetic and bad sizes. The division order matters: I multiply first and then divide, so the scaled coordinates stay monotone and don't collapse to zero. A width or height of zero would divide by zero, so the sizes must be positive. Products like `x * 320` stay far below `int` overflow for any plausible photo. For the format, `png` becomes `!o.jpegOnly && i % 2 == 0`, so the default alternation stays as it is.

For `SamplePrint`, I'll add a constructor that takes `(dpi, const SampleOptions&)` and holds the real setup. The old `(dpi, pictures)` constructor delegates to it through an immediately invoked lambda that fills in `pictures`. That keeps one code path and avoids duplicating the config loading. The header needs the new declaration and the new `EncodedPhoto` signature. Any other caller of `EncodedPhoto` probably needs the two extra arguments, and I still need to look for those.

A test should check three things. At the default size, the decoded image comes out 320×240. A requested size such as a larger camera-like one decodes to exactly that width and height. With the JPEG-only flag set, every picture in the document has kind `Jpeg`, while the default options still alternate PNG and JPEG. Comparing default encoded bytes against the earlier output would also pin down that existing baselines don't move.